The shader assembler sits under tools, in its own namespace, but the gfx tests, shader codec tests, benchmarks and fuzz seed writer all depend on it. It should be a library beside the codec and disassembler so that those callers stop reaching into tools.

Right now every caller includes "tools/shader/ShaderAssembler.h" and calls tools::assembleOrThrow, tools::assembleShader and tools::tokenBytes. That includes the gfx test fixture's assembleChecked, the codec tests, the benchmarks and the fuzz seed writer. This DrawStateTest case assembles kPassVertexShader and passes it to CreatePixelShader to check that it fails. The functions are really part of the shader library. The disassembler and codec already live under platform/shader in the shader namespace, so I am moving the assembler to platform/shader/ShaderAssembler.h and into qorin::shader. Leaving a forwarding header in tools would keep two names for one thing, so I'm updating every call site instead.

In this file only the qualifier changes. It probably gets the header through TestSupport or the gfx fixture header, which now includes the new path. I still need to check whether it includes the old header itself. Behaviour should not change. The existing tests should still pass unchanged, including the check here that three trace lines are written and the round trip in assembleChecked. The build files also need to put the assembler into the platform shader target.